Several test files each carry their own copy of the same helpers. One is the routine that a death-test child uses to give up root's power over file permissions. Another is the step-by-step input script that drives modal dialogs and message boxes from the idle hook of the headless backend. The framework's own test support already has an input script, but it takes a fixed list of steps and cannot build one fluently. So this test header keeps a private one, and other test helpers wire the idle hook by hand. I want a single shared version of each, so that fixes and behaviour stay the same everywhere.

Today this header defines BecomeOrdinaryUser inline. When the effective user is root, it switches the group and user to 65534, and if that fails it writes "cannot drop root privileges" and exits with code 3. Other test files hold near-identical copies. The header also defines TScript. It keeps its steps in a shared deque, and it installs an OnIdle hook on THeadlessBackend that runs the front step only when steps remain, TEventQueue has no event and TProgram::Pending is evNothing. It offers Then, Keys, Text, Command and Left, and the destructor clears OnIdle. The framework's TInputScript does the same job with a vector of nullary steps and a `this` capture. A modal helper elsewhere reimplements it a third time with a pair of vector and counter.

I'd rather grow the framework's TInputScript into the fluent form than keep this header's copy and point the others at it. The framework class is the natural home, and every screen test can reach it. So TInputScript gets Then, Keys, Text and Command. It stores its state in a shared_ptr captured by value, as TScript does, so the hook never dangles on `this`. It also counts the steps that ran, so the modal helper's StepsRun can come straight from it. It keeps Done and adds a Then overload for plain nullary steps, so existing nullary step lambdas can still be queued, though the constructor no longer takes a list of steps. Here, TScript becomes an alias for TInputScript, so the call sites in this file stay untouched. The privilege drop moves into a shared framework testing header that this file and the other test files include.

I need to keep the edge cases intact. The idle hook fires even while input is still queued, so the empty, HasEvent and Pending guards must all remain. A step is popped before it runs, so a step that pushes more input or opens another modal view does not run twice. The destructor must still clear OnIdle. BecomeOrdinaryUser must still do nothing when not root, and still exit 3 when the drop fails.

The include list gains the ordinary-user header and app_fixture.h. The other test files drop their copies and include the shared header. The modal helper becomes a thin wrapper that turns each of its step structs into a Then. The existing screen and death tests are the check: they should pass unchanged. It is also worth checking that StepsRun counts only the steps actually executed, and that Done turns true once the queue empties.